At fractional display scales such as 1.25, the 18-pixel menu bar puts the controls below it at 22.5 device pixels. The folder list's top border then falls between two device pixels and disappears. The controls under the menu bar should start on a whole device pixel so their borders always paint.

Today FrmMain::buildMenus gives the menu bar the platform font and then lets it take its size hint. At 1.25 that hint of 18 logical pixels ends at 22.5 device pixels, so everything below starts mid-pixel. Widget geometry is in whole logical pixels, so I can't place the bar at a device-pixel boundary directly. What I can do is pick a logical height whose product with the scale is a whole number. I'll add a helper to the twips namespace, toWholeDevicePixels, and fix the menu bar's height with it, using sizeHint and devicePixelRatioF. Growing is better than shrinking or rounding to nearest because it never clips the menu text.

Some scales only reach a whole product at a far larger length: at 1 + 1/17, 18 would have to become 34. So the helper gives up and returns the length unchanged when nothing whole is near. The tests pin down several cases. Nothing changes at 1x. 18 at 1.25 becomes 20, 17 at 1.5 becomes 18, and 19 at 1.75 becomes 20. Lengths that are already whole stay put, such as 20 at 1.25, 18 at 1.5 and 19 at 2.0. The 1 + 1/17 case is left alone. Whether the fixed height has to be recomputed when the window moves to a screen with another ratio still needs a look.